Error and message boxes whose text already has figures filled in, such as the "damaged at byte" report or the note that a drawing was converted from an older format version, are looked up in the translation catalogue again. Each variant with different numbers gets collected as a new text to translate, so the catalogue keeps growing with junk entries. These boxes should show their finished text as it is and leave the catalogue untouched.

report_damage and the format-conversion branch of load_drawing already call translate on the format string, then fill in the offset or the version numbers with snprintf, and pass the result to ui.error_box or ui.message_box. Those box methods expect English text and translate it again. In the GTK and script hosts both, the text goes through translate, which probably records any unknown string in the catalogue. So every finished text with different numbers gets collected as a new entry. The fix I want is a second pair of box calls that take already-translated text and show it unchanged. Both load paths should use them.

In the Ui interface, error_box_filled and message_box_filled default to the plain boxes, so hosts that do not override them, like a silent test Ui, keep working. GtkHost and ScriptHost route their English boxes through translate and then into the filled versions. That keeps the transcript lines and the script's error status in one place. GtkHost's show_text_box then has to stop translating its body text. I prefer this to stripping translate from the callers, because the format strings themselves should still be translated. A test should load a truncated drawing from a script and check four things: one message line appears, one error line appears, that error line contains "damaged at byte", and the catalogue file stays byte-for-byte unchanged.